In the mod options page, a choice option's dropdown is always a fixed narrow width. When a value's label is longer than that, the chosen value is cut off and the user can't tell what is selected. The combo should be wide enough to show its longest value. If the row is too narrow even for that, the selected value should wrap inside a taller control rather than be truncated. Separately, when a feature reports a problem about a particular option (for example, a refused engine choice), that message should appear next to or under that option's control, in the warning colour.

Today `zivo_mod_option_label` puts the label beside the control only when the free width is at least 490 and the label is at most 240 wide. In that case it wraps the label at 240, jumps to 260, and sets the next item width to at most 230. Otherwise the label goes on its own line. The choice branch of `edit_value` calls it and then a plain `ImGui::BeginCombo` whose preview is the label of the matching choice. ImGui clips a preview that does not fit, so anything longer than roughly 230 minus the arrow and padding loses its tail. That is the whole complaint. A user picking between long-named variants sees only the shared prefix.

I want the control width to be requested by the caller. `zivo_mod_option_label` gains a wanted width and returns the width it actually applied. For choices, I measure every choice's shown text (label, or value when the label is empty), plus the preview itself in case the current value matches no choice. To that I add frame padding on both sides and the frame height for the arrow, then use the larger of that and 230 so short combos look as they do now. In the label function, the control still starts at 260 if it fits there. Otherwise it starts at free width minus the wanted width, and the label sits beside it only if the label plus a 20-pixel gap fits before that point. Otherwise the label takes its own line, as before. The final width is clamped between 1 and what remains available, so other editors that pass 230 keep their old behaviour.

When the available width is still smaller than the longest value, widening alone cannot help. ImGui's BeginCombo only draws one clipped line, so I need a small custom combo. If the preview fits in the room left of the arrow, I simply call BeginCombo. Otherwise I lay out a frame whose height is the preview wrapped to that room plus vertical padding. I handle the click with ButtonBehavior and open the popup under the same `##ComboPopup` id hash that BeginCombo uses, so BeginComboPopup and EndCombo pair up normally. I also open it on nav activation. Then I draw the two halves, arrow, border and wrapped text the way ImGui's combo does. I use internal API here, which is a cost, but copying the look is better than a scrolling or tooltip workaround. Callers keep using EndCombo, and `zivo_record_item` still records the item right after.

While collecting the preview I must not stop at the first match anymore, since I need every width. I keep the first matching label by only replacing the preview while it still equals the raw value. One edge case: a label whose text equals the value leaves the preview open to replacement by a later choice with the same value.

For diagnostics, the provider table already carries `diagnostic_count` and `diagnostic_get`, and the port side now emits one keyed `option:engine`. After the tooltip, I walk the feature's diagnostics and pick those whose key is `option:` plus the option id. Each goes on the same line in the warning colour, or on a new line aligned to the control's x when under 240 pixels remain. Each is recorded as `note:` plus the message. I skip all of this if the provider lacks either callback.

Tests should pin down a few things. A long choice shows its full label, either on one line or wrapped, and the recorded option item is still present. Selecting from the wrapped combo still changes the value. Narrow windows put the label on its own line. An engine refusal produces a recorded note next to the Engine row.